The slanted grid sheet's check that the cell size and angle fit the page uses the printable width the print system last reported. That need not be the width of the printer that actually prints the sheet. If the teacher switches printer in the print dialog, or the sheet goes to a PDF instead, the check can pass a grid that runs off the real page, or refuse one that would fit. The fit should be judged against the page of the printer doing the print. A sheet that doesn't fit should print nothing and show the same critical message box with the slanted grid title as today.

Today Command2_Click runs Refused and then RefusedOnThePage before it calls PrintSheet. RefusedOnThePage reads rt::Printer::Instance().PrintableTwips(Portrait), converts twips to millimetres and asks SlantedGridSheetRefusal. If that refuses, it shows a critical MsgBox titled SlantedGridTitle. So the width it judges by is whatever the singleton last knew, not the printer handed to the draw lambda.

I'll move the page check inside the PrintSheet lambda, ahead of SetUpSlantedGridPage. There it reads the width from the printer argument. Returning a bool from inside a print won't work, because the print has already started. So RefuseOffThePage throws rt::SheetRefusedError instead. runPrint catches that, kills the document, and marks the print refused. This is the same path the old illegible-text refusal took, now carrying an icon and a title, so the critical icon and SlantedGridTitle still reach the box through tellFailure. Form17's triangle and cuboid sheets are moving to the same pattern, which keeps the forms consistent.

The lambda now captures entry by reference. That is fine because PrintSheet runs synchronously inside Command2_Click. The Refused check on counts doesn't depend on the page, so it stays up front and still returns early. One side effect is that m_values is now assigned before a possible page refusal. It would be worth checking that this is harmless.

A test should use a printer whose printable width is too narrow for the entry. It should show that nothing is printed or saved, that the message carries the critical icon and the slanted grid title, and that a wide enough printer prints normally.